The PictureOrderReader class can be silently built from a bare AVCodecParameters pointer through implicit conversion. It also carries an accessor, Usable, that seems to duplicate what callers already learn elsewhere. The class's interface should be tightened so it is harder to misuse and carries no redundant API.

PictureOrderReader takes a const AVCodecParameters pointer in a single-argument constructor. That constructor sets up the parser and a codec context, then records success in m_ok. Because it is not explicit, any place expecting a PictureOrderReader could accept a raw parameters pointer and quietly allocate a parser and context. Marking the constructor explicit removes that implicit conversion without changing how direct construction behaves. Any call site that relies on copy-initialization from a pointer would stop compiling; I probably expect none, but I still need to check.

Usable only returns m_ok. The packet-feeding method already returns m_ok after each packet, so callers can learn of failure there. I plan to drop Usable, but first I have to search the project and confirm nothing calls it. Any caller I find should switch to the feeding method's return value.

There is no behavioural change to test. What matters is that the build still succeeds.